Windows that load "local" app pages cannot display them today: the page bytes bundled with the startup documents are never handed to the web layer. Those pages should be served at the app's own origin, each with the correct content type, so they render like ordinary web pages.

Today run_app creates the generated framework context, aborting with code 101 if that fails, and then moves straight on to the ApplicationBuilder. The pages in documents.app_pages, which map a path to its bytes, are never passed to the platform layer. So when a local window asks the app's own origin for a page, nothing answers, and a response with no content type would probably not be treated as HTML, CSS or script anyway. I want to register those pages before the builder and any windows exist, so the first request already finds them.

I'll build a map from path to platform::LocalAsset, pairing the bytes with mime_type_for_path(path), and hand it to platform::set_local_assets. Working out the type once at startup from the file extension is simpler than sniffing each response. The new headers have to be included here. I still need to check how unknown extensions are typed and whether the web context looks up paths in the same form as the keys in app_pages. A test should confirm that a registered page comes back with the expected content type and that a missing path is not served.